The second tab of the home screen, the user's own card collection, never appears: its controller is registered, but no page is ever set up for that tab. The tab should show the user's cards when the app starts, just as the catalog tab does.

In App::registerControllers I register factories for MyCardBloc and CardDetailBloc alongside the other controllers. Then I wire up the pages that belong to them: the two detail routes through CardDetailPage::registerRoute and MyCardDetailPage::registerRoute, and tab 0 through CatalogPage::registerTab. MyCardBloc is available, but no page asks for it as a tab, so tab 1 stays empty. The cause is only this missing registration.

I'll include the MyCardPage header and call MyCardPage::registerTab right after the catalog call. That keeps each page's registration next to the factory that serves it, which is the existing pattern, instead of handling the tab somewhere in the home page or route manager. I'll also update the comment so it mentions tabs 0 and 1. I still need to check that MyCardPage::registerTab really claims index 1 and doesn't clash with anything else. A test should build the app and assert that the home view has the my-card tab at index 1, with a MyCardBloc behind it, and the catalog still at index 0.